When a directory sits where the settings file should be, reading or writing settings reports access denied (5). That sends users to check permissions, which is the wrong fix. A directory should instead report 1117. A FIFO or device in that place should still report 5 without waiting.

Today `CodeOfErrno` groups EISDIR with EACCES, EPERM and EROFS, and all four return `kSettingsAccessDenied`. So whenever an open or rename fails on a directory, the caller gets 5, the same code as a real permission problem. The header comment states this too: a FIFO, device or directory gives 5. I am taking EISDIR out of that group and rewording the comment so that only FIFO and device give 5 and a directory gives 1117. Once EISDIR leaves the case list, it probably falls through to the default or another branch of the switch. I still need to confirm that this branch really yields 1117 and not some generic code.

The header says only regular files are read. That suggests a file-type check after opening, and that check may turn any non-regular file into 5 directly without going through errno. If so, the directory case has to be split out there as well, or reads will still say 5. The same applies to any write or replace path that checks the type itself. Tests should put a directory at the settings path and expect 1117 on both read and write. They should also confirm that a FIFO still returns 5 promptly and that an EACCES failure still returns 5.